The per-device log written during an update records the port, the file, its SHA-256 and whether it verified, but not whether the update file was signed or by which key. Now that files can be checked against trusted keys, the log should also record each file's signature state, plus the key id when the file is signed. Without this, an audit cannot show which key vouched for an update that was put on a device.

Today DeviceLogStartLine writes entry, start time, port, file and sha256. DeviceLogLine adds verified, targets, seconds, status, exit and any warnings, and nothing about signatures. The check and list commands are gaining "signature" and "keyId" fields in their JSON, written as SignatureStateName of the state and, only when keyId is non-empty, the key id. The device log should use the same field names and the same omission rule so that a reader can treat both outputs alike. I'll add a small helper, SignatureJson, that returns the leading comma, "signature", and optionally "keyId", and call it from both line builders. I won't copy the two appends inline twice.

This assumes DeviceLogStart and DeviceLogEntry carry a SignatureCheck member named signature. That member, and the code that fills it from the file check before the log is written, probably need adding elsewhere, so I still have to find where those structs are filled. In the result line the fields go right after "verified" and before "targets". Tests should pin the exact line for an unsigned file, which has no keyId, and for a signed one with its keyId, in both the start line and the result line.